The scene never appears: the per-tick drawing of the shake step, the lit floor, the pool objects and the text queue does nothing, so the back buffer stays blank after the logic runs. Each tick should draw the floor, then the objects in layer order with the explosion swing, then the queued text on top. Missing sheets or a missing form must not be errors.

Today UpdateShake, DrawFloor, DrawObjects and DrawTextQueue are empty bodies, so the frame loop calls them after the logic and nothing happens. The header lists them with no word on order or contract. I am writing the bodies and documenting in the header what the frame loop can rely on. The four calls go once per tick, in the order declared. When there is no Form1, nothing is drawn. A sheet that is not loaded simply draws nothing. I also declare DrawTextEntry, which draws one text-queue entry from its font's sheet, either as a plain keyed copy or as an additive blend for a large font whose AddStrength is above 0. It is probably worth testing on its own. A forward declaration of PictureSurface keeps the header from pulling in the surface code.

Several edge cases matter. ShakeAmount drops by one per tick and is capped at 10. A swing that follows a quiet tick, where ShakePrevious is 0, resets ShakeAngle before the phase turns by pi. Objects are listed only when their horizontal extent meets the screen. They are then ordered by a selection sort on layer, and the exchange it makes can reorder objects within one layer. That drawing order must be kept exactly, and a test should pin it down along with the shake decrement and cap. A third test should check that drawing with no Form1 or a missing sheet is quietly skipped.